When the service announces a new version, the client shows a notice and then hands the announced address to the desktop, whatever kind of address it is. A local file, a desktop entry, a network share or a script address would be passed on as readily as a download page, and the desktop may run it. Only http and https addresses should ever be opened. For any other address, no notice should appear, and an error should be logged that names the address and says only web addresses are opened. The other places that open addresses should follow the same rule.

Today `newVersionFound` logs the announcement, shows a message box (mandatory or not), and then calls `QDesktopServices::openUrl(url)` on whatever the service sent. Only if that call fails does it warn and show an error box. The same direct call is used in `updateEmergencyAddress`, in `askDisclaimer` for the disclaimer info link, and in `openLogFolder`. The address comes from outside the program, and Qt passes any scheme it has a handler for to the desktop: file URLs, `smb://`, even `javascript:`. So a file URL pointing at a `.desktop` entry could be launched after the user clicks through the notice.

I want one place that decides what may leave the program, so every opener applies the same rule. That place is `Utils::DesktopOpener`. Its `open` accepts web addresses only, `refusal` returns the reason an address is not opened, and `openFolder` covers the one legitimate local target, the log folder. `BrowserLauncher` probably needs to route through the same check too.

I won't just swap the call inside `newVersionFound`. Then the user would still see the "new version" box, and for a mandatory update be told to download something, before anything is refused. Instead I ask `refusal(url)` first. If it is non-empty, I log at error level with the reason and the address, and return before any dialog. The later `open` call remains as the normal path for good addresses, keeping the existing "Could not open" fallback.

Edge cases include `file://localhost/...` as well as `file:///...`, other programs' schemes such as `smb`, and `javascript:`. The mandatory and non-mandatory paths must behave alike. An empty or invalid URL probably also gets a refusal, which still needs a check in the helper.

A data-driven test should cover those four addresses, each with a mandatory flag. To catch any handoff, it registers URL handlers for `smb` and `javascript` so a stray `QDesktopServices` call would be recorded, and it answers any visible message box as a hasty user would. It should pin down several things:
- exactly one log record from `newVersionFound`, at error level
- that record's message contains "only http and https addresses are opened"
- no URL reached the desktop
- no box was answered

The log-folder test should confirm the folder still opens.